Deleting elements through ACAPI_Element_Delete leaves labels behind. When a labelled element goes, or a door or window goes with its wall, the label stays in the model and points at nothing. Deleting something should also take away its labels, including labels on openings that go with a wall. The removal should also release everything else that names the deleted elements: links where they are the source or the target, group memberships (a group that becomes empty should also leave the groups it belongs to), and the selection. Without this, the model keeps stale references that later calls trip over.

Today ACAPI_Element_Delete checks each element, expands the list with WithOwnedOpenings and hands the result to RemoveElements. WithOwnedOpenings collects the walls among the given guids. It then adds every door or window, found through IsOpening, whose window.owner is one of those walls. Nothing in that expansion looks at labels, so a label on a deleted element, or on an opening that goes with its wall, survives. RemoveElements also only erases model.links under the deleted guid itself. A link held by another element that targets the deleted one probably stays. Emptied groups are handled by LeaveGroups, but whether an emptied group then leaves its own parent groups still needs checking.

I'll replace WithOwnedOpenings with WithDependents. It keeps the wall-to-opening step and then adds the labels attached to anything in the grown set, so labels of cascaded openings go too. Labels come last because they depend on both the given elements and the openings. I'm renaming the function instead of adding a second pass at the call site, because "what a deletion removes" should have one answer that other callers can reuse. The deletion logic is outgrowing this file, so IsOpening, RemoveElements and the expansion move into their own ElementDeletion.cpp. The header declares RemoveElements and WithDependents there and documents that RemoveElements releases links as source or target, group memberships and the selection. The header also has to drop the WithOwnedOpenings declaration.

Edge cases: a label selected together with its owner must not be added twice. RemoveElements already collapses duplicates through an unordered_set, but the expansion should avoid duplicates anyway. A guid not found in the model is skipped. A label whose owner is not being deleted must stay. Tests should cover several cases. Deleting a wall with a labelled door removes the wall, the door and both labels. Deleting a link target clears that link. Emptying a nested group also removes it from its parent group, and the selection drops every removed guid.